The saved session draft lets a meeting come back after a restart, but it does not record which account the meeting was recorded under. After a restart, the program cannot tell whose meeting it is restoring, so the restored meeting cannot be tied to the right user. The draft should name the meeting's account once that is known. Drafts written by earlier versions, which have no account, must still read exactly as they do today. A draft written before the account was known must also read correctly, with no account.

Right now SessionDraft::toJson passes the encoded turns, the two rendered texts and the panel texts to assembleJson. assembleJson writes them in a fixed key order, ending with translationAnswerText. fromJson reads those keys back strictly, and SessionDraftChange::whole copies the same fields across. Nothing in this path carries an account. The account is only known at some point during the meeting, and before that there is none, so the natural type is std::optional<QString> on both SessionDraft and SessionDraftChange.

Because fromJson is strict, a required key would break every draft already stored. So accountId has to be optional in both directions. assembleJson writes it only when it is set, and it goes last, after translationAnswerText, so existing golden output keeps its order and an unnamed draft is byte-for-byte unchanged. fromJson reads it with reader.optionalString. The history record uses the same key name, accountId, so the draft should match it. assembleJson is static and takes encoded parts for the incremental write path, so it needs a new parameter for the account. Every caller of assembleJson, probably including the store's journal code, has to pass it through. whole() must move the account across as well.

The store also needs a way to read the current account. It must treat a change of account as a reason to write even when no text changed, because the account can become known after the first write. Tests should pin down four things. A named draft ends with `"translationAnswerText":"A2","accountId":"user-1"}` and round-trips. The golden draft reads back with no account. A second persist after the account appears names it. A restarted store reports the restored account. The random-change test should also switch the account on and off.